Several uploads sent together over one shared HTTP/2 connection can fail with an idle time-out even though the link is moving. The server's flow control lets the first bodies go out whole while a later one sits almost unsent, waiting its turn, and the transport should not treat that waiting upload as stalled. The shared-link test needs to catch this case: it should fail both if a request is charged with the whole socket queue and if it counts only its own bytes the far end has taken. Dropping several documents on a slow uplink should file each of them.

The test sends three 32,000-byte bodies at once through `SlowPath` at 24 << 10 with a 1.5 s time-out. Its comment covers only one wrong reading: charging each request with the whole unacknowledged queue, so none moves until the server has two bodies' worth. It ignores the server's HTTP/2 flow control. With that in play, the first two bodies go out whole before the third gets past about its first 1.5 KB. The third then has almost nothing of its own on the wire while the connection is busy. A rule that counts only the bytes of its own the far end has taken would leave it idle just as long as the whole-queue rule would. The test should say so and should fail under either rule.

I want the third stream to count as moving whenever the connection's far end takes bytes in, including while it waits its turn. The transport's progress accounting probably needs a look to make sure it works this way. For the test, I slow the path to 16 << 10, so the first two bodies take about four seconds, and raise the time-out to 3 s. That is still clearly shorter than the stall either wrong rule would see, and it gives the right rule more room for uneven pacing than 1.5 s did. The HTTP/1.1 run goes through the same lambda with the same numbers.

Related places need the same case: the pane's slow-link test should file several documents at once and check that each one lands once. A bench pushing files together needs a fake server that stays patient far longer.